A purge failure today carries only a coarse kind (Unavailable, Rejected, Internal). So settings errors, login or trust problems, lost connections and lock conflicts can't be told apart, and each reaches its exit status through ad-hoc paths. Failures should name their actual cause, and every cause should map to one defined exit status, so the exit codes stay consistent.

Right now ExitCodeOf switches on purge::FailureKind, which has only three values. Anything finer is lost. A keytab problem becomes a plain message string plus an exitCode passed to FailedBeforeTheRun, and a lock timeout such as Msg 1222 is just "Rejected". I'm giving failures a cause: Settings, Login, Trust, ConnectionLost, Rejected, LockConflict or Internal. ExitStatusOf maps them as follows. Settings gives kSettings. Login, Trust and ConnectionLost give kUnavailable. Rejected and LockConflict give kRejected. Internal falls through to kInternal. A missing failure is still treated as Internal. The message number becomes an optional trailing argument, because most callers had to pass 0 only to fill that slot.

Callers have to move to the new Failure type. That means the constructors, the ProgressPrinter hooks and the catch in TakeLocks. The journal-priority test here builds a failure with the old FailureKind::Unavailable and number 0. It should use FailureCause::ConnectionLost instead, which still maps to the unavailable status. A report test should check every cause against its status.